The fuel card usage record (油卡使用记录) is a plain list screen today. It should work like the other reports: the card's recharges and refuellings in a period, with the balance after each one drawn as a line. That way the trend of the balance can be seen, printed and exported, not only read row by row.

Right now TFrQYKCZ derives from TListScreen. It builds its own Config() and overrides SelectArguments to pass the card number, first date and last date to prQYKCZ_Sel. The registry creates it through ListScreenFactory. A list screen has no way to draw a chart, and the grid's footer formats and picture belong to the grid itself. So I am rebasing the class on TReportScreen and taking its configuration from QYKCZConfig() in reports/Reports.h. The card and date arguments then move there too, which leaves the class only a constructor. The factory entry has to change to ReportScreenFactory<TFrQYKCZ>.

The screen also has a function below the class that shows a given card's record as a page of the main window. Its callers probably rely on the old Config() or SelectArguments, so they need a look. A test should open the screen for a card and period. It should check that the selection still sends card, first date and last date, that the rows keep their signed amounts and balances, and that the grid carries a balance picture into print and export.